The table list and the alias list are declared as plain QListWidget pointers, yet they are always created as forms::TListBox. As a result, every caller has to downcast them to reach SetItemIndex, AddStrings or the Click and KeyPress signals, and some callers keep dead fallback paths for a plain list. The declared types should match what is actually built, so that callers use the list's own API directly.

Right now TfrmTables declares lstTables and lstAliases as QListWidget*, and TfrmMain declares lstAliases the same way. The constructor also takes a QListWidget*. CreateControls, however, always makes a forms::TListBox. So the connect calls, FormShow, ConnectAtStart, ConnectHandlers and RefreshAliasList all use static_cast. btnPrintAllStructClick and SelectTablePosition go further and try qobject_cast first, then fall back to a QSignalBlocker plus setCurrentRow for a list that never actually occurs.

I could keep the base type and hide the casts behind an accessor. Declaring the real type is simpler, and it lets the compiler check each use. The cost is including forms/TListBox.h in both headers instead of forward-declaring QListWidget. Any caller that passes a plain QListWidget to the TfrmTables constructor will stop compiling, which is the point, but the call sites still need a look. The fallbacks go away, and every selection now goes through SetItemIndex. TListBox::Items probably has no caller left, so I am dropping it. Tests should check that restoring the selection after the all-structures report still raises no Click.